When a bundle contains an element that is not OSC at all, the packet is flagged malformed, yet the well-formed messages beside the bad element are still returned as commands. A malformed packet should yield no commands, so that a partly garbled bundle never runs any of its contents.

Right now ParsePacket walks the spans of a bundle and hands each one to Message, which fills in r. It sets malformed for input that is not OSC, or for a bundle cut short. An element that is not OSC marks the result malformed, but commands already collected from other elements stay in r.commands. The existing test asks only that a broken packet be flagged malformed and that every command from it be Cmd::Ignored. That holds for the cases it covers, but it would not catch a real play command that sits next to junk. I want the rule to be simple: if malformed is set, commands is empty. The cleanest way is to clear r.commands once at the end of ParsePacket when r.malformed is true. Checking inside each path that sets the flag would be easy to miss in one of them.

The comment on PacketResult needs updating to state the new rule and add the bad-element case. I'm leaving foreign untouched. Whether it should still count messages in a malformed packet probably needs a look. In the test, the broken list gets an OscBundle holding play followed by the bytes "junk". The loop then asserts that commands is empty, not merely that every entry is Ignored. That pins the rule for every broken case, the new one included.